When a chart is asked to end on a day after the site's last record via --end, the view is anchored to a day with no data. It should instead behave like the usual open-ended view that runs to the latest data, so charts and chart-data output stay useful.

Right now ApplyViewArguments parses --end with RequireDay and writes that day straight into status.view_end, whatever the data holds. A day past the last record anchors the view beyond the data, which probably leaves the chart's final stretch empty. I'll give ApplyViewArguments the site's last record time and store -1 when the requested day is later than that record's day. I take -1 to be the open-ended "up to the latest" setting, but that still needs a check against how view_end is read. I prefer this to clamping to the last record's date, which would pin the view to a fixed day rather than the natural latest-data view. The record time is a TDateTime with a time of day, so I compare against std::trunc(last_record). A --end naming the last record's own day, or any earlier day, is still kept as given.

Both the chart and chart-data commands call ApplyViewArguments, so each now passes site->LastRecord(). Tests should cover three cases. A day after the last record gives -1. The last record's own day, even when that record falls late in the day, keeps the day. An earlier day is unchanged.